Textured and gradient fills do not work yet. A texture can be uploaded and bound, but there is no way to map it onto a shape, so every fill comes out in its plain colour. The library also lacks explicit per-vertex texture coordinates, bitmaps drawn at their own pixel size, gradient slots, static bitmaps placed at a fixed spot, and recorded static sequences that can be replayed. Client code written against the full API, including the short numbered entry points it calls, cannot draw any of these things. They are wanted, with the refusal error codes the API documents.

Today the texture side of the header stops at upload and bind: sglTexImage2Dubv, sglCompressedTexImage2D and sglBindTexture. The fill path calls sgliSetTextureCoordinates and sgliSetGradientCoordinates for each vertex, but both are stubs that throw away x and y. Their comment says that without the mapping no coordinate is produced and fills are drawn in plain colour. sgl_texture_state already has repeat_x/y, offset_x/y and factor_x/y, so the mapping fields exist. Nothing fills them or reads them.

The need is the missing public entry points and the code behind them. One sets up the mapping over the box of n points, sglFormatTexture. Then come explicit coordinates through sglTexVertex4f and sglTexCoord2f, pixel-size bitmaps through sgluDrawBitmap, and gradients through sglGradientTexture and sglFormatGradient. Static bitmaps need sglCreateStaticBitmap and sglDrawStaticBitmap. Static sequences need begin, end and call functions. The numbered wrappers (f003, f037, f039, f052, f055, f067, f076–f078, f080, f081, f122, f123) must be declared here and forwarded one-to-one in the wrapper file. Some of them, like f003, f037 and f039, only expose functions that already exist.

I'm moving both coordinate helpers into sgl_textures.cpp, next to the mapping, and deleting the stubs instead of filling them in where they sit. The mapping state and its maths belong with the texture code. Leaving the stubs in the general file would split one calculation across two places.

For sglTexCoord2f I add explicit_pending and explicit_s/t to the texture state instead of a separate vertex path. The coordinate applies to the next textured vertex only, so a one-shot flag is the simplest fit. The vertex code checks it where it would otherwise compute the mapped coordinate, then clears it. Both explicit forms count (s, t) in whole images of the mapping, ((nx + dx) s, (ny + dy) t), so they share one scaling with the mapped case.

Several edge cases need to be exact and documented in the header comments. For sglFormatTexture, n must satisfy 2 <= n < 4096. nx or ny <= 0 means natural pixel size, and if only one of them is <= 0 the aspect is kept. Alignment is 0, 1 or 2, and anything above 2 is refused with error 78 carrying n; a missing texture table or no points is refused the same way. sglTexVertex4f gives error 80 when neither texture nor gradient fill is on, or when the vertex buffer is full. sgluDrawBitmap keeps the caller's selection, mapping and modes. It draws nothing for an alpha-only image and gives error 76 for a bad slot. The gradient calls give error 114 for a bad slot and 117 for a bad n, and the gradient mapping is ignored while texture fill is on. Static bitmaps are capped at 1024 and get ids in order, never reused. A refused bitmap gives error 98 and returns the current count, which names no bitmap. Drawing a bad id gives error 99. sglBeginStaticSequence returns 0 for an inverted box or while another sequence is recording. End and call both restore the cached GL state and matrix, and end also turns modulation off.

Tests should pin down the mapping's repeat, offset and factor values across the nx/ny cases. That means natural size, negative counts, both given, one given with aspect kept, and a flat box. They should also read back quadrant colours from the framebuffer for filled rectangles, and cover the error codes and arguments above.